Calling ZK_StopRealPlay from inside a live stream's own data callback is not covered. It needs to work: the call returns 0 from the stream's thread, it does not deadlock, no more callbacks arrive for that handle afterwards, and a second stop on the same handle then reports an error. Clients commonly stop a stream from the callback after getting enough frames.

The existing stress test, NoCallbackAfterStopOnManyThreads, checks that no callback arrives after a stop issued from outside the stream. The case where the stop is issued from the stream's own callback thread is not exercised. That path is risky. Stop probably waits for the delivery thread to finish or takes a lock the callback path already holds, so a re-entrant call could block forever, or frames already queued could still be delivered after the stop returns. Whatever the library needs so that stop detects it is on the stream's own thread still needs a look.

I'll add a self-contained test against the simulator's device(4). It opens the stream with ZK_RealPlayEx and calls ZK_StopRealPlay from inside onData when the fifth video frame arrives. I expect the call to return 0. I then set g_stopped and count any later callbacks in g_after. The test waits for g_stopped with Events::poll, so a deadlock shows up as a failed poll rather than a hang. Then it sleeps 300 ms, which covers several frame periods, and asserts that g_after stays 0. Last, it pins down that a second ZK_StopRealPlay on the same handle returns nonzero, because the handle is already gone.